The fake screen runner in the tests has no way to make something reach the program while a TV screen is open. So we cannot test what happens when a close or USB-connected broadcast arrives during a prompt. We need a test showing such a broadcast is left to the open screen and does not tear playback down underneath it.

Today the scripted ScreenScript runner in the test harness records each request in `opened`. Then it either runs the `scan` callback for a Scan screen or pops a canned answer from `answers`. Nothing happens while the screen is "open", so a test cannot reproduce a WM_KIVO_NOTIFY with APP_CLOSE or APP_USB_CONNECTED landing on the main dialog mid-prompt. I'll add an optional `during` callback to ScreenScript and call it in Run right after recording the request and before any answer, including the scan path. It gets the dialog and the request, so a test can post a message and pump the queue itself. Keeping it generic beats hard-coding a message in the runner.

Because it defaults to empty and `g_screens = {}` resets it, existing tests are unaffected. The new test should loop over both codes and answer the NoProgram prompt with MSG_EXIT. It should check that the DTV state read inside the callback is still 1, that the program exits, and that exactly one "state 1 -> 8 (0 CloseDtv)" transition is logged.